When the game loop goes idle after frames stop changing, it still renders and presents every pass even though nothing new can show. It should record frames while idle only after an input event, or when something time-driven visibly changes, such as a delayed help popup, a countdown number or a blinking caret. Without that, idle rendering is wasted work, and skipping it must not lose those timed changes.

Today ST_GAME::Pass runs Update and then Render on every pass. The frame pacer only logs when it goes idle or starts drawing again, so rendering never stops. Skipping Render whenever pacer.Idle() would hide anything that changes on the game's clock alone, with no event behind it. So I record whether the last PumpMessages call took any messages, and I let the update set a flag through a small inline method on the game class. The loop renders while idle only if one of those two is set. The update itself still runs every pass so the clock keeps going. Continuous animations need no call, because they keep the pacer from going idle.

The callers are the FAQ help when it first appears, the caret when its visibility flips, the resolution countdown when its rounded second changes, and the save book when it reloads saves. I reset the flag after each update. A test pins down which pass presents first in three cases: no event and no timed change gives no present, a pointer move gives a present on the second pass, and a timed change gives one on the first. Updates are counted every pass.